Three places in the window code run background work where only the newest request counts: decoding listed pictures, planning the preview, and painting the preview view. Each one carries its own copy of the same machinery. There is a shared atomic counter, a single-thread pool, a destructor that bumps the counter and waits, and the same staleness checks repeated inside every job. The copies can drift apart, and each new use needs the whole pattern again. The wanted outcome is a single shared way to run "latest request wins" work, with unchanged behaviour in all three places.

Today UListedPictures_C keeps a shared_ptr to an atomic uint64_t named latest and a QThreadPool named decoder that is capped at one thread. Request increments the counter to get a generation. The job captures a copy of the shared counter and compares against it before it starts, before each picture it decodes, and again in the queued callback before it clears decoding and calls ready. The destructor bumps the counter and calls waitForDone so an old job stops early and the pool drains. UPreview_C and UPreviewView_C copy the same thing, with planner and painter standing in for decoder.

I want to pull this into a ULatestTask_C that owns the counter, the one-thread pool and the teardown. Start hands the job its generation, and IsLatest answers the staleness question. UPreviewView_C and UPreview_C also need Supersede for the early-exit paths, because there Accept runs right away with a fresh generation and no job. Each class then holds a ULatestTask_C member and drops its hand-written destructor. This relies on the member's own destructor invalidating and waiting, which I still have to make sure of. That wait must finish before members declared earlier are destroyed. For decoder in UListedPictures_C it is declared last, so it goes first, ahead of held and decoding.

One change in behaviour is subtle. The queued callbacks no longer hold the counter; they call decoder.IsLatest through this. That is fine because invokeMethod is bound to context, which probably dies with or before this object. I still need to confirm that for UListedPictures_C. Tests should check three things. A superseded request never calls ready. The latest one clears decoding. Destroying the object while a decode is running returns cleanly.